The move search walks the dictionary graph by following its child lists. Those lists sit wherever the loaded word array put them, so the short prefixes that every search touches are scattered across memory. We want the search's graph laid out so that these hot prefixes are reached cheaply, while the moves found stay exactly the same.

Today prepareLetterMasks fills m_graph with one entry per dictionary node, in the array's own order. Each entry holds a letter bit mask of the node's child list plus a full copy of the DawgNode. The search finds a child by counting mask bits below the letter, then reads the copied node to learn where its list starts. The trouble is the layout. Lists near the root that every search walks are scattered through the array, so early steps miss the cache.

I'll move the graph construction into buildGraph. It places lists again breadth first from the root's child list, starting at kFirstLetterList. Each list is sized by a helper, listLength, that scans until the last-flagged node and stops at m_nodeCount. Each entry then needs only the mask, with end-of-word in a new top bit kEndOfWordBit, and the new start of its child list. That shrinks GraphNode to two uint32_t values. The new index cannot simply be counted from the mask, so I keep a child field rather than deriving it.

There are edge cases. Lists shared by several parents must be placed once, so a start is placed only if it is nonzero, below m_nodeCount and not yet placed. Out-of-order or non-letter lists still turn off the ascending search, and then m_graph is cleared. Every reader of the old node field in the search probably needs updating. Tests should check that moves from a known dictionary and board are unchanged. They should also cover end-of-word detection and shared suffix lists.